GS1 DataBar Expanded refuses some element strings that the symbol could actually hold. Parsing the input applies GS1-128's 48-data-character limit, which is not a DataBar Expanded rule. The symbol's real limit is how many symbol characters its bits fill. Long numeric strings, such as weight or measure AIs that take the compressed encodation methods, can be rejected even though zint draws them. The encoder should accept whatever fits the symbol's own capacity, and refuse only what does not.

EncodeDataBarExpanded reads its input with ParseGS1, which probably carries the GS1-128 rule of at most 48 data characters. That rule rejects strings before the DataBar encodation is even tried. Then SymbolOf runs its own length check, throwing when characters exceed MaximumCharacters (22, i.e. 21 data characters plus the check character). So there are two limits, and the wrong one can trip first. I want element reading without the GS1-128 length cap, so I'll move to the reader in gs1_elements.h, ReadGS1Elements. I'll add a comment saying why it is used here and not ParseGS1. That leaves the capacity decision to the symbol: ExpandedBits with FitsRows already sizes the bits against the expanded capacity. I'll tie MaximumCharacters to that shared ExpandedDataCharactersMost plus one, so the two can't drift apart. The throw in SymbolOf then becomes redundant, and I'll drop it. I still need to check that ExpandedBits really refuses anything over that count, with a message at least as clear as the old one. Otherwise the FinderSequences index in SymbolOf could go out of range.

The zint comparison test should move to the same reader for its expected GS1Text. A second run that draws from random measure element strings would cover the compressed methods. Those are where long inputs show up. The test should require our rows to be no wider than zint's and to read back, and most of them to match zint's rows exactly.